After writing a frame, the sender reads the 4-byte acknowledgement by trying a read straight away. The receiver cannot have answered yet, so that first read almost always finds nothing and only then does the sender wait. The sender should wait for the answer first, keeping the same timeout and error results.

Today ReadAck loops calling recv. On EAGAIN or EWOULDBLOCK it calls WaitFor with POLLIN and the deadline. A timeout sets kBusErrTimeout and any other non-positive result returns. EINTR just retries the recv. Since ReadAck runs right after the frame is sent, the first recv is nearly always a wasted call that ends in EAGAIN. The receiving side is also moving to one frame per wakeup with one answer each, which relies on the sender waiting on each answer before its next frame.

I'll keep the loop and put the WaitFor before each recv, reusing the same timeout and error handling. The one exception is EINTR: poll has already said the socket is readable, so I retry the recv without waiting again. EAGAIN now loops back to the wait instead of doing the wait itself. A partial ack also goes back through the wait, which fits because the rest has to arrive. The reset and end-of-stream handling after that stays as it is. Tests should cover a late ack read whole, an ack split across two writes, a receiver that never answers (kBusErrTimeout by the deadline), and a close with or without our bytes unread.